When a save fails, the save screen's notice only picks a fixed picture of the reason, such as "the save folder cannot be written" or "the save folder cannot be found". If the pilot file is a link that leads somewhere else, the folder that actually failed is not the save folder, so the player is told about the wrong place. The notice should name the real folder when it differs, wrapped readably across a few lines and shortened at the front if it is too long. It also asks a question it does not need to ask, and should instead just say that Y goes on.

Today `CPopupSaveC` is built from `kSaveC`: a heading line, a reason line of width `kReasonW`, a second cell line at v=288 that asks whether to go on, and the shared answer line at y=228, in a frame 68 high. `CSaveFailedCaution::Show` reads `plat::LastSaveFailure()`, treats `None` as `Other`, and sets line 1 to the matching cell in `kReasonCells`. Every reason is therefore a fixed texture cell. The folder-not-writable and no-folder cells say "セーブフォルダ" without naming a path. When the save went through a symlink into some other directory, the player is pointed at the wrong place. The window also asks something, but going on is the only sensible answer. So I am turning it into a notice that closes with the line saying what Y does, at y=212, in a 52-high frame, the same way the replay window already closes.

A cell cannot name an arbitrary path, so the folder has to be drawn with a font. The platform layer needs to keep the failing folder next to the reason. I am having it supply a `SaveFailureInfo` with `why` and `folder`, and I will check that its save-write test records the folder for each case. The notice names the folder only when the reason is one of the two that mention the folder, and only when `plat::IsSameFolder` says it differs from the resolved `kSaveFolder`. Otherwise the old cell stays correct and the window keeps its plain layout. The words around the folder copy the cells' wording, split into before and after parts.

The wrapping is a pure function, `BreakFolderWords`, so it can be tested without a device. It takes a per-character advance and works greedily in pixels. It prefers to break after a '/' once the line is at least half full, and it does not start a line on closing punctuation such as "）" or "。". If the result needs more than `kMaxWrittenLines`, leading characters of the folder are replaced by '…'. I find a lower bound for how many to drop by subtracting advances until the total width fits the combined room, then I step upward until the lines fit. If a '/' starts within 12 characters of that point, I cut there instead, because a cut at a path component reads better. An empty folder, or a font that still overflows, falls back to truncating the line list. Advances come from `DrawText` with `DT_CALCRECT` and are cached per character, because the search re-measures often.

The font is created lazily, bold and 14 logical pixels high, scaled to the window width the way the cells are scaled from 640. If it cannot be created, I log this and show the `Other` cell rather than a notice that names nothing, and the font is released in the destructor. `Draw` puts the written lines over the panel at `WrittenLine(i)`, which is inset 2 pixels from the reason line and stepped down by `kLineH`, with all coordinates scaled from 640.

The window has to grow for the extra lines. `SetLayout` stores the layout and, if the window is already created, deletes its elements through the new `DeleteElements` (which the destructor now shares) and builds them again. `MakeRoomForWrittenLines` clamps the count, enlarges `frameH` by `kLineH` per extra line, drops the reason cell line, and moves the go-on line down. `ShowReasonCell` restores `kSaveC` if the previous showing used written lines, so a later plain failure does not inherit a tall window.

Tests need to pin down several things. The new save C layout is three lines ending at the go-on line. Each reason still shows a distinct cell with an empty written reason when no foreign folder is involved. Pixel goldens should cover a save failing through a link into a folder that is missing: one case that wraps over three lines and one too deep for the maximum, which must be shortened with '…', checked at the default size and at a 1024-wide window to exercise the scaling.